Several SystemReachabilityProvider member functions (the destructor, startWatching, stopWatching) are written as one-line bodies. This is inconsistent with the multi-line style used elsewhere in the file. The wanted outcome is uniform formatting with no change in behaviour, so the file matches the project's conventions and later diffs stay clean.

Right now the destructor, startWatching and stopWatching each have their whole body on the same line as the signature. The destructor calls watcher_->stop(), startWatching returns watcher_->start(), and stopWatching calls watcher_->stop(). flagsFor already puts its body on its own line, so the file mixes two styles. The likely cause is a formatter setting that allows short functions on a single line, or code written by hand before the style was fixed.

I'll expand each of these three bodies onto its own indented line between braces and change nothing else. There are no edge cases, because the calls and return values stay exactly as they are. The constructor's initializer list is already fine. A test adds nothing here beyond the existing build and reachability tests still passing. It is probably worth checking whether the formatter config should forbid single-line functions, so the pattern doesn't come back.